The command-line tool writes typed values to the logger (the `--set` box assignments) and dials a modem number (`--dial`) without first checking that the line can carry them. A value with a comma, a control character or a character outside Latin-1 is only refused partway through, after the logger has been found or the call placed, and sometimes after something has already been written. Such values should be refused up front, with the same message the window gives, so that nothing is written. In addition, each command should hold the logger's exchange for its whole duration, from the search for the logger until it is closed.

At present `connectLogger` and `connectByModem` each build a `Connected` by hand. Each makes the system comm port, wraps it in a `link::Link` and applies the timeout. Nothing marks the command as one exchange. `Connected::close` hangs up a modem call when there is one, and nothing else is released. Typed values reach the link without any check, so an invalid `--set` value or `--dial` number only fails once the logger is reached, or possibly gets half written.

I want two things here. The first is a `refused` helper that wraps `link::checkTyped` for a target, which defaults to the logger. On failure it prints the error message and returns true. `main` can call it on each `--set` assignment and on `--dial` with the modem target before any port is opened, and exit with the usage code. The second is a `session::ExchangeGuard` on `Connected`, built from the link's `inWait()`, with a hold taken as the connection is prepared. The two connect paths duplicate the port and link setup. Adding the guard in both places would widen that copy, so I am moving the setup into a single `prepare` function that both call. Releasing the hold belongs in `close`. A scope guard that resets `exchange` is better than a reset at the end of the function, because close has an early path for the modem hang-up and possibly others. With the scope guard the release comes last on every way out, after the hang-up has used the link.

For edge cases: `close` still returns at once when there is no link, and then there is no hold to release anyway. An assignment with no `=`, or with nothing before it, is not checked. Tests should cover these cases. A comma, a control character or a non-Latin-1 character in `--set` or `--dial` must exit with the usage code and open no port. A modem close must release the hold after the hang-up. Both connect paths must hold the exchange.